The watchdog has no way to set how long a cycle waits for replies or how many echo requests a silent target gets in one cycle. On a lossy link, one request with a short wait causes needless reboots. I want two command-line options, -timeout (seconds) and -tries (count). Each should take a whole number in a sensible range, with both defaulting to 1, and be written to the run log like the other settings. A value that is not a plain whole number in range should stop the watchdog at start-up, the same way a bad target list or impossible reliability does.

Today apply_argument matches each option by looking for a substring of its name. For reliability it uses low16_of_decimal, which is atoi's reading cut to 16 bits, so "-1" becomes 65535 and junk becomes 0. That is tolerable for reliability only because start_watchdog then refuses 0 or more than the target count. For a timeout or try count, a wrapped or garbage value would quietly become a huge wait or no requests at all. So I want a strict reader, decimal_in_range. It accepts only non-empty text made of decimal digits within the given bounds, which means a sign, leading spaces or trailing text all fail. When it rejects, it still leaves atoi's reading in the output so the run log shows what was actually passed. While accumulating digits it clamps to 2^31 so the long long cannot overflow, and the result stays within int in both directions.

Argument parsing happens before start_watchdog opens anything. Refusing right away in apply_argument would skip the path that already handles bad input. So I keep two flags, timeout_valid and tries_valid, in watchdog_settings, both true by default. start_watchdog checks them together with the target list and reliability, after the result file is open, then calls close_watchdog and returns -1. The comment there needs to list the new reasons. The upper bounds are max_timeout_seconds and max_tries, set to 30 and 10 alongside the other limits.

Parsing alone does nothing useful. The cycle itself still has to spread tries over the budget, track tries per target, and match later tries by sequence number, and that work is elsewhere. Tests should cover: both limits and one past each (0, 1, 30, 31 for timeout; 0, 10, 11 for tries); "+5", " 5", "5x" and an empty value all refused; a huge value logged as the clamped number; a refused value making start return -1 after closing; and the defaults still starting normally.